When a troop is saved while a skill is raising its agility, hit rate and evasion, the unit record holds neither the raises nor their timer. Read back, that status and its raises would never run out. Such a raise should be saved as already expired, with the officer written at its plain values. The troop that keeps playing should keep its raise.

Today the record leaves out only the statuses in kUntimedInRecord, which is 0x200, because the record cannot time them. The 0x800 status from a skill that raises agility, hit rate and evasion has the same problem, and a worse one: its raises are already folded into the officer's values. So if I saved it, both the bit and the raised stats would persist with no timer. I'll define the bit as a shared constant and OR it into kUntimedInRecord. In WriteUnit I'll subtract the effect's deltas from the officer before SaveStageOfficer and add them back afterwards. That keeps the live troop unchanged, which beats copying the officer or dropping the status in play.

The layout test fills every field with distinct values, so its expectation at the status-bits offset 184 must now mask out 0x200 and the new bit. A new test should apply the skill and check that the live troop keeps its bit and its raised values after packing. It should also check that the troop read back has no 0x800 and shows the plain values.